When the volume holding the outbox is full, the service cannot write a failed attempt or a recipient's outcome, so that knowledge is lost. A future time left in an attempt log by a wrong clock can also hold a message back indefinitely. The service should keep such facts until they can be written, and should treat a future time as the moment it first saw it.

Today the service's state in the header is the set of left files (LeftFile) and little else that is tied to a message. The old CountFailure sets LastAttempt to now and appends it to the attempt log when the class rules allow. If AppendAttempt throws because the volume is full, the count is gone. There is also nowhere to keep per-recipient outcomes that fail to reach the recipient record. I want a per-message record in the service, keyed by the file name like leftFiles, holding unwritten attempt times, unwritten RecipientEntry lines, and the first moment a future LastAttempt was seen. It lives beside leftFiles in memory rather than in another file, because the problem is exactly that files cannot be written.

It should be forgotten together with the message file, probably wherever leftFiles entries are dropped, and that still needs a look. The reader then folds remembered attempts into AttemptCount and tries to write them again. It merges remembered recipient lines the same way. Tests should pin down a few things: a full volume still counts the attempt, the lines are written once space returns, and a future log time holds the message only one schedule interval.